The first picture of a window larger than the capture bounds is read in bands, and the capture is moving towards reading the next band while earlier ones are still being put together. Nothing now checks that every row of that first picture ends up in its own place. A row shifted at a band boundary, inside the shared segment, or in the last short band could slip through. I want a test that fails when any row of the first picture of such a window is out of place, over several window shapes, before the banded reading is made concurrent.

The existing test TheFirstPictureOfALargeWindowArrivesWholeAndInPlace starts each stream with the recorder's started callback, then waits up to 30s for the first sample whose status is not idle. The new test needs the same start-and-wait step. I will move those two lines into a small helper that takes the stream and the recorder, so both tests wait the same way and the 30s allowance for a busy machine is set in one place. The existing test keeps its assertions.

The real risk is in the banded path. Other code is changing so that a fresh pixel buffer is faulted in by several work-pool threads, and the first bytes of the shared segment are mapped ahead. Band reads and assembly will then overlap, so an off-by-one in a band's row offset or in the short last band becomes more likely. A picture of one flat colour cannot show a misplaced row. So I paint the window in stripes 7 rows high, each with its own colour computed from its index, and clip the last stripe to the height that remains. Seven rows should not line up neatly with a band height, so band edges fall inside stripes. I draw the same stripes into a QImage with QPainter, scale it to fit 1920x1080 with aspect kept using smooth transformation, and require the sample to equal it exactly. A row out of place then shows up as wrong pixels in the scaled picture.

I use three sizes: 3000x1500, 8192x1000 and 2400x1600. All run on one private display with an 8192x1600x24 screen, so each fits. The shapes give different band counts and different short last bands, and 8192 wide tests full-width rows. The status check is an ASSERT rather than an EXPECT, because comparing the picture means nothing if the sample is incomplete. The size check is an ASSERT too, before the image comparison. After each case I stop the stream and destroy the window, so the next size starts clean. SCOPED_TRACE on the width tells me which case failed.

Exact equality only holds if the stream scales the same way Qt's SmoothTransformation does. The existing test probably depends on the same match, but I still need to check what its comparison assumes before relying on it. The new TEST sits after the anonymous namespace closes, while the helpers it uses live inside it. That is fine in the same file, but the placement is worth a second look.